With heap hooks enabled (TUCKLINE_HEAP_HOOKS), the fuzz harness fails to build on compilers that support AddressSanitizer but ship no sanitizer/allocator_interface.h. Heap-usage tracking should compile wherever the sanitizer runtime is available, so fuzzing with heap accounting is not tied to one toolchain.

Under TUCKLINE_HEAP_HOOKS the file pulls in sanitizer/allocator_interface.h to get __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. The runtime exports these symbols, but not every compiler installs that header, so the include alone breaks the build. I could try to detect the header, for example with __has_include, but then the hooks would drop out silently exactly where the runtime could serve them. I'd rather declare the two functions myself in an extern "C" block. For the hook-installer I'll use the volatile-pointer callback signatures that match onMalloc and onFree.

I'm declaring __sanitizer_get_allocated_size as taking a const volatile void*, so onFree can pass p straight through and drop the const_cast. My declarations have to agree with any header that another translation unit includes. If the two ever meet in one TU they must match exactly, so that still needs a look. The test is simply that a hooks-enabled build compiles and links with a compiler that lacks the header. Heap accounting should still go up on malloc and back down on free.